When an exchange with the meter times out, the meter may still send the bytes it owed. The next exchange then reads that late byte as its first answer, and every value after it is shifted and decoded wrongly. A byte that arrives where none is due must fail the exchange instead of being taken for an answer. A port that was left out of step must be drained until the line is quiet before it is used again. The in-memory test port needs to support tests of both behaviours.

The serial port interface is gaining a pure virtual inputWaiting, so the fake port in the test support file must implement it or it will no longer compile. There is a catch: the fake peers queue a whole reply at once, but a real meter sends one byte for each byte it is sent. If inputWaiting simply reported a non-empty inbox, every existing test would look out of step. So it should answer true only when a new strictWaiting flag is set, the port is open, and the head byte is due at once, meaning emptyAttemptsBefore is zero. A byte that is scheduled after empty attempts has not arrived yet.

Settling also waits on the line, and the link's default settle times are real milliseconds. FakeLink should therefore set them to zero so that existing tests stay fast, and a test that needs them can call setSettleTimes itself. The tests should pin down three things. With strict waiting, a byte before the probe fails the exchange, a second answer to the probe fails it, and an extra byte during data fails it, each before anything is decoded and each leaving the port marked out of step. An in-step lockstep meter must still read cleanly with exactly eight read attempts.